Many menu actions still count as unavailable. These cover office settings, party directories, accounting accounts, mail and Word templates. Their windows now exist, so choosing one should open it and not be treated as missing. The list of available actions should include them.

The kDisponibles string list names the menu actions that open a real window. It holds the reference tables and the case lists/query/statistics actions, but none of the office, directory, accounting, mail or template actions. The menu probably treats any action not in this list as not yet available, so those windows stay out of reach even where they are built. The office pieces are an example: there are defaults for the office row and a helper that hides the new and delete buttons on single-row windows, and these are not reachable today.

I'd rather extend the single list than add per-action checks, because the list is the one place that decides availability. The names must match the action object names exactly, since any mismatch silently leaves an action unavailable. I still need to check that each named action has a handler that opens its window. A test should take each newly listed name and confirm it counts as available. It should also confirm that a name outside the list still does not.